The grade line report keeps every pipe of a project in memory as a record holding twenty-odd separate strings. On large projects that costs one allocation per text, and memory use swells well beyond the size of the data itself. The grid control already avoids this by packing each row's texts into one block. I want the pipe records kept the same compact way, so that big projects stay light in memory. The grid's behaviour must stay exactly as it is.

The Control grid stores each row as a single string that the grid_row helpers pack, resize, read a field from and rewrite a field in. The grade line report needs the same packing for its PipeLookup records. Those helpers sit under platform/ui in a grid-specific namespace, though, so the reports would have to reach into the UI layer to use them. I'm moving them to platform/text as the gw::text::packed namespace, with the same functions and the same encoding. Control's set_rows, set_cols, cell, set_cell and set_grid then call text::packed instead of grid_row, and apart from the include nothing else in this file changes. The alternative, a second copy of the packing logic in reports, would just duplicate code.

Every caller of grid_row has to move too. That means the include in this file, the comment on cells_ in the header, and probably the build lists for the moved source. PipeLookup gains an add() so that read_pipes can pack each record as it arrives, instead of first building a vector of full records. Its pipe() now unpacks into a member that is overwritten on the next call, and I need to check that no caller holds two pointers at once.

Tests should pin down that grid behaviour is unchanged. Resizing rows and columns must keep the existing texts and pad with empty ones, out-of-range cells must read as empty, and set_cell must touch only its own field. For the lookup, pipe() must return the same fields a record was added with, including empty ones. laterals_into must still skip records whose node_out is empty.